The test sources and helpers no longer match the project's formatter. Trailing comments are hand-aligned, switch labels sit flush with the switch, and long calls and lambdas inside table-driven test cases are wrapped by hand. Running the formatter therefore produces noise, and a format check would fail. I want the affected files brought in line with the formatter's output without any change in behaviour, so later diffs only show real edits.

In the OCSP test, the table in RepliesThatDoNotAnswerTheRequest holds small inline lambdas that return a Reply, such as a 200 with a non-OCSP body, a 200 with an empty body, and a 404. They sit on one line next to the case name, and one spec lambda is broken before signedBy. The formatter wants a different layout. The case name should stay on the line with signedBy, and each reply-returning lambda should take its own multi-line block, with the expected TOLM_OCSP_FAILED on a separate line. I am reformatting only: case names, the replies and the expected codes stay exactly the same, so the loop over cases acts as before.

The other files get the same kind of pass, and I apply the formatter's output as it comes rather than hand-tuning around it. Comment padding in the LegacyCode enum and in OcspReplySpec collapses, case labels in statusAt get indented, and a log::info call and an EVP_DigestSign condition are rewrapped. Multi-statement CertSpec lambdas get expanded, and a short for loop body is joined onto one line. None of this touches logic or expected values, so the existing tests act as the check. They should build and pass unchanged, and a run of the formatter afterwards should report nothing.